An article with one enormous line, megabytes long, makes the reader window slow to show, because the text box lays the whole line out before anything appears. Such articles should show promptly. Selecting and copying must still give the article's text exactly as stored, with no extra breaks.

Today ReaderWindow builds a plain QPlainTextEdit and hands it to the free function showArticleText. That function picks a wrap mode and calls the document's setPlainText once, so a single huge line becomes one block. Qt lays that block out in full before the window paints. My plan is to break very long lines into several blocks at display time, preferring a blank near the cut and never cutting between a surrogate pair. Splitting the stored text itself would change what users copy. So the box must remember which blocks continue the line before them and join them again when it builds the copied text. That state belongs to the widget, so I am turning the free function into a subclass, ArticleTextEdit, with showArticle and an override of createMimeDataFromSelection.

Here, m_articleText becomes the subclass and showCurrentArticle calls showArticle. The header's forward declaration, the test fixture's textBox, and the benchmarks need the same switch. The existing wrap test can no longer expect the long line to be the last block, so it should check that the block after the first line starts the line. A new test should load a line of hundreds of thousands of characters with a blank in it, check that the document holds more blocks than lines, then select all, copy, and compare the clipboard with the original text.